The menu-command test in the desk commands suite builds a local table of expected effects that has the same name as the fixture's `targets` member. That member is what gets handed to each command handler. The handler call only works because it says `this->targets`, and the two meanings are easy to confuse. A small slip could quietly pass the expectation table to the handler. Shadowing warnings may also fire. The test should read unambiguously while checking exactly what it checks today.

In `EveryMenuCommandReachesItsTarget`, the local map from menu item to expected effect list is called `targets`. The fixture also has a `targets` member, which is the object each `row.handler` receives. So today the call is written `row.handler(this->targets)`. The later `ASSERT_TRUE(targets.count(...))`, `EXPECT_EQ(effects, targets.at(...))` and the final `EXPECT_EQ(commands, targets.size())` all mean the local map. A reader has to notice the `this->` to tell them apart. Dropping it by accident would still compile, because both are the same kind of object only if the types match, and that is not something I want to rely on.

I'll rename the local map instead of the fixture member. The member is probably used by other tests in this fixture family, and renaming it would spread the change. The local map is really the set of effects each command should have reached, so I'll call it `reached`. With the clash gone, the handler call can use plain `targets`. The expectation lookups, the membership count check and the final size check against the number of commands move to the new name.

Behaviour stays identical: same entries, same effect gathering, same assertions, including `EXPECT_FALSE(main.closing())`. No new test is needed. The existing test passing unchanged is the check, and a build with shadow warnings enabled should now be quiet for this function.